A zip-code range whose "from" end carries an extension, such as 98370-0001 to 98370, is refused as "from after to". The matching logic treats a "to" end as covering every zip that begins with it, so this range does hold zips like 98370-1234, and it should be accepted. Only a range that can hold no zip at all should be refused. This applies both in the customer/vendor directory report and on the options screen's zip range.

Today SetRangeCriterion normalizes the zip ends with ZipRangeEnd and then passes them to the generic RangeCriterionSet as text. ReadRange on the options screen does the same with snprintf. A plain text compare puts "983700001" after "98370", so RangeCriterionSet returns kRangeFromAfterTo. RangeMatchZip, however, lets a "to" end cover every zip that begins with it. The acceptance check and the matching therefore disagree. I could special-case this in each caller, but two callers already repeat the normalization. So I will put one zip-aware setter next to RangeMatchZip and have both callers use it. That also lets the callers drop their local normalization.

The setter normalizes both ends and calls RangeCriterionSet as kText. Only when that reports kRangeFromAfterTo does it truncate the from end to the to end's length and compare again. If the truncated from is still greater, the range really is empty. Otherwise it is fine. Open ends (null) have to stay null and not become "". A to end written with a trailing dash, "98370-", has to behave like "98370".

The tests should pin down several acceptance cases. 98370-0001 to 98370 and to 98370- are accepted, and 98370 to 98370-0001 is also accepted. 98371-0001 to 98370 and 98380 to 98370-9999 are still refused. The tests should also check membership. 98370-1234 and 983701234 lie in these ranges. 98370 does not lie in 98370-0001 to 98370, and none of these cases reports past-end.